The test platform's fake disk counts room too simply. Today every byte written takes room, even a byte overwriting part of the file that already exists or that was reserved in advance. A file removed before it got a name never gives its room back. An fsync fails with ENOSPC even for a file whose room was reserved. Because of this, tests cannot show an export replacing an earlier, larger or smaller file on a nearly full disk. The fake disk should account for room the way a real one does. Tests also need a way to act at the moment of each fsync, for example to see what the disk holds if the run were killed right then.

Today FakePlatform::writeFile works from diskRoom alone. If diskRoom is zero and the write is non-empty, it fails with ENOSPC. Otherwise it writes at most diskRoom bytes and subtracts whatever was taken. reserveFile refuses any size larger than diskRoom but never takes room itself. syncFile fails with syncError whenever one is set, and closeFile returns nothing to the disk. So a write over an existing byte costs room, a reservation followed by writes is counted as if nothing had been reserved, and a temporary unnamed file that gets discarded leaks its room. That is wrong for the export paths I am testing, which reserve room and then write into it.

I want room taken only by growth. For each write I read the current offset with lseek. I take what the file already holds as the larger of its fstat size and what has been reserved for it, which I will track per fd in m_reserved. The bytes that fit are those below that held mark, plus diskRoom. A write with nothing fitting still fails with ENOSPC. After the write, the growth is the part that lands past the larger of held and the offset, and only that growth is subtracted from diskRoom. I also add the growth to m_taken[fd]. In reserveFile, the growth is size minus the larger of the current size and the earlier reservation. It must fit in diskRoom. Once the real reserve succeeds, that growth is subtracted and the larger reservation is recorded.

A real disk cannot fail an fsync for lack of room when the room was already allocated. So when syncError is ENOSPC or EDQUOT and the fd has a reservation, syncFile proceeds. Other errors still fail. I also add a whileSyncing hook that runs before every fsync and gets reset in clear(). Tests can use it to inspect the folder as it would look after a crash mid-sync.

On close, if fstat reports st_nlink of zero, the file was never named or was unlinked, so its m_taken goes back into diskRoom. Either way I erase both map entries, because fds get reused. One edge case: I check st_nlink before closing, since fstat is not possible afterward. Another: when diskRoom is unset, fits is just size, and the maps are still updated harmlessly. Room reserved for a file closed unnamed is not returned, only what writes took. That is consistent with the updated header comment, which promises only that "a file closed without a name gives its room back".

The test tables need to change with this. A full disk over an earlier file now only fails when the export outgrows that file, so that row needs a statement that makes the export larger. The "full when synced" row and the "song without a track" row now use no earlier file. A test should pin down that an overwrite within a file's old size succeeds on a full disk, that a grown export fails with the "No space left on device" message, and that an fsync after a reservation survives an ENOSPC syncError.